Opening a transaction on the Postgres engine costs its own round trip for BEGIN, even when writes are already being batched with the transaction's next request. BEGIN should travel with the transaction's first statement. Row-by-row reads and rollbacks must stay correct while statements are still held back.

Today Begin runs BEGIN immediately through Run and only then sets m_inTransaction, so every transaction pays a separate request before its first statement. The write-keeping machinery already exists: ExecuteLater queues into m_kept while m_inTransaction and m_keeping hold, and Query sends through Send, probably carrying the kept statements with it. The natural fix is for Begin to queue BEGIN into m_kept when keeping is on and nothing is kept yet, after calling StatementProbe::Before so probes still see it. Otherwise it keeps calling Run as now.

That opens two holes. ForEachRow is inherited from QtSqlEngine, which would bypass the kept queue and read outside the pending transaction. So I override it: with an empty m_kept it defers to the base, and otherwise it goes through Send and walks the materialized Rows. Rollback must skip sending ROLLBACK when m_kept still starts with BEGIN, because the server never opened a transaction. Tests should check that BEGIN is sent together with the first statement, that ForEachRow sees rows written earlier in the same transaction, and that an early rollback sends nothing.